A line box (the memo-style text box that shows a growing list of lines) slows down badly when a poll adds many lines at once. Every added line sets off its own redraw request, and each visible row is painted through the style's general item drawing, which measures and lays out every row it is asked about. The box should stay responsive while thousands of lines arrive. It should scroll and repaint cheaply and still look like a plain text box, with rows one line high, a small left margin and normal selection colours.

Right now LineView is a QListView over LineListModel and uses the default QStyledItemDelegate. setUniformItemSizes(true) already lets the view place rows by arithmetic. Even so, each row that gets painted goes through the style's full item drawing, which works out a layout for text, icon and decoration every time. The box is scrolled on every poll, so it pays that cost over and over. On the adapter side, LinesAdded and LinesRewritten each call view_.Mark for the Lines aspect. A poll that adds thousands of lines therefore marks the box thousands of times, even though ShowOwn calls box_->Sync() at most once and the box reads the list itself.

I'll give the view a small delegate of its own in an anonymous namespace inside this file. Its sizeHint returns the font's lineSpacing as the height. Its paint fills the Highlight brush when the row is selected, then draws the display text left-aligned and vertically centred with a two-pixel indent. It picks the colour group from the option state: Disabled when the view is not enabled, otherwise Active or Inactive, so selection looks right when the box loses focus. I prefer this to style sheets or tuning the option in initStyleOption, because those still go through the style's layout work. The view owns the delegate through its parent. In the adapter, a told_ flag collapses the repeated marks into one until ShowOwn runs and resets it. A hidden box still clears the flag.

A test should check that the row height equals the font's lineSpacing, and that a burst of LinesAdded produces a single mark before the next ShowOwn and a fresh one after it. A visual check of the selected and disabled colours is also worth doing.